Scanning identifiers walks the source one character at a time and updates the checksum byte by byte, which makes it a hot spot on large sources. It should handle ordinary identifiers in larger chunks while keeping names, checksums, capital detection, reserved words and underline errors exactly the same.

Today Scan_Identifier loops character by character. It stores each character into the shared name buffer through a Store lambda that drops characters past Max, updates Crc per byte, and routes underlines through a lambda with a Plain flag. The word classifier already gives an Identifier_Run with a length, folded lowercase bytes, Has_Capital and Ends_With_Underline. It now covers 16 characters in two words, so I want the scanner to take whole runs. The checksum should take a run's folded bytes at once with Crc32::Update_Word. When the identifier ends, the identifier kind byte should be packed after the run in the same word updates, so the result matches the byte-by-byte sequence.

A run stops at anything that is not a plain letter, digit or underline, and also at a second underline in a row. The next character may still continue the identifier: an underline, '[', ESC, or an upper-half byte. Only those fall into a slow helper that handles one character, with the existing two-consecutive-underlines error, encoded wide characters and upper-half identifier characters. Everything else ends the name. I also want to factor out setting the token from the scanned text and capital flag.

Because longer texts may now reach reserved-word lookup, Reserved_Word_Name should reject text longer than Longest_Word before it indexes the table. Tests should check that the portable and used run classifiers agree with a character-by-character definition on 16-byte inputs that include long identifier runs.